Registering the server library writes only per-class keys: each CLSID, its InprocServer32 path and threading model, plus any per-class extras. Nothing records the type library the file holds. Hosts that look up type information or interface links by LIBID or IID therefore find nothing. Registration and unregistration should also cover library-wide entries, keyed by the library's path.

Today `ServerModule::Entries` takes one `ClassInfo` and a path and returns that class's values. `RegisterServer` and `UnregisterServer` each loop over `classes_` and join the results. The only hook for extra values is `ClassInfo::extraEntries`, which belongs to a single class. Type-library and Interface keys belong to the library as a whole, so tying them to some chosen class would be arbitrary. I'm adding `AddLibraryEntries`, which stores path-taking callbacks in `libraryEntries_`. `Entries` then takes only the path and collects everything: the class keys and their extras first, then each library callback. Both register and unregister call it, so the key set for deletion always matches the set written.

The generator has to emit the type-library registration function into the control's code. The control's module setup probably still has to pass it to `AddLibraryEntries`, and that needs a look. One edge case is a duplicate key across callbacks, for example `Interface\{IID}` appearing twice in the list given to `DeleteKeys`, which also needs a look. A test should register through a fake `UserRegistry` and check that the TypeLib and Interface values appear with the library path. It should also check that unregistration removes those same keys.